Releasing all keys reports whether any note started fading, but that result is of no use to callers. The release-all operation should only make every held note fade, leaving the pedal as it is. Its header comment should also be reflowed and clarified to match.

Right now keys_release_all walks all MAXNOTES voices. It calls keys_fade on each one that is holding, and it returns true when at least one started fading. The header says "Every note starts fading", but the code only fades notes that are held. The boolean probably goes unused, while keys_pedal and keys_release return values that callers do act on. I want the function to return void, drop the changed flag, and have the comment say "every held note", with the pedal left alone. The loop body shrinks to a single conditional call.

Every call site still needs a look, so that none relies on the return value and none breaks when the return type changes. While I'm in the header I'll rewrap the keys_press comment: the overlong line gets split and the wording gets trimmed to "or the pedal", with no change in meaning. A test should check that after release_all, held notes fade, fading notes and free voices stay as they are, and the pedal state is unchanged.